The start-up step currently only seeds the two random generators and makes the splash scene current. It loads nothing: no archives, text tables, fonts, profiles, records, menus, audio, level files, map or particle effects. Only a comment lists what is still to come. Start-up needs to load all of it in the intended order and then release the three archives. The loading screen's progress bar should advance while files come in. The main-loop test, which has no built data, must still be able to run the start-up.

Right now runStartup seeds rulesRandom from the clock and presentationRandom from a derived value. After that it sets sceneManager.currentScene to &splashScene and returns true. The comment in between gives the loading order I need to follow: the three archives (targa.dat, jpeg.dat, texts.dat), the text tables, the two fonts, the profiles and records from the settings folder (created first), the menus and widget textures, then audio, sounds, game resources, every level file, the map, the splash pictures again, and the effects. Last, the archives are released.

I'll put all of that into one loadEverything function. Its first step sets fileRegistry.onFileRegistered to the splash scene's onFileRegistered. That callback draws one loading frame per file while app.startupPending is set, and it adds to the byte count behind loadingProgress, so the bar moves as files register. runStartup won't call loadEverything by name. It calls it through a StartupSteps holder whose load member may be empty, and it skips the call when it is. I could have branched inside runStartup on whether data is present, but swapping the step is simpler.

The scene is still made current directly, with no switch. The three archives are released by name after loading, so their memory doesn't stay held. The splash pictures get loaded again during start-up. The separate call in runApplication is still needed before the main loop, because the splash has to show before start-up runs. The scenery line is only a note for now, since that part doesn't exist yet.

For the test, TheStartupRunsOnceAfterTheFrameThatAskedForIt should save startupSteps, replace load with a no-op, and restore it at the end. It should then still check that startupDone is set, startupPending is cleared, and the splash scene is current.